The review code (findings, tag checks, gateway checks, and the report printer) has drifted from the project's formatter style. Several wrapped calls break at places the formatter would not choose. The trailing comments in the structs are aligned by hand with extra spaces. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes any format check noisy. The wanted result is sources that already match the configured formatter, with no change at all to behavior, messages or output.

What the code does today is fine. Findings::Count counts problems by their error flag. CheckTag reports a length mismatch with a fmt::format message. CheckDuplicateTags reports a repeated tag id. CheckGateway warns when devices that share a connection disagree on a setting. CheckTable passes a Levels aggregate into CheckSettings. The trouble is only in the layout. Many of these calls were wrapped by hand, or under an older line width, so the formatter wants to redo them. The struct comments in the header, on Problem::key and in GatewayReview, carry extra spaces that don't match the alignment the formatter computes.

The cause is a mismatch between the checked-in text and what the project's formatter config produces, probably because the config's column limit or penalties were adjusted after this code was written. Some lines now fit on one line, like the CheckGateway signature and the Units/plural arguments in CheckTag. Some calls the formatter prefers to break right after the opening parenthesis, putting the arguments on continuation lines. That covers the Error call in CheckDuplicateTags, the CheckSettings call with the long Levels initializer, and the summary fmt::format in ReportText.

I could hand-tune each spot to look nicer, or add format-off guards around the long message strings. I'd rather run the formatter over the affected files and accept its output as-is. Anything hand-tuned would just be undone by the next run, and guard comments spread exceptions through the code. The goal is for a formatter pass to become a no-op on these files, so the formatter's output is the only stable answer.

The main thing to watch is that none of this reflowing changes meaning. The adjacent string-literal concatenations must keep their pieces in order. In CheckGateway, "...whichever device " followed by "dials first" still joins into the same text. The ReportText summary's split "... {} error{}, " and "{} warning{}\n" must also stay intact. Argument order in every fmt::format call must stay the same, because the placeholders are positional. In CheckDuplicateTags, the bothRead ternary moves onto one line, and its two branch strings must not change. The header comment changes touch only whitespace before the "//", so the member declarations and their defaults stay as they are.

Beyond the review source, its header, and the report printer, I should probably run the formatter across the rest of the project too. Other files may have the same drift, and fixing them together avoids a second round of churn. I also need to check that whatever runs the format check uses the same formatter version as me. A different version can place breaks differently and bring the noise right back.

As for tests, there is no new behavior to pin down, so the existing tests on review output are the guard. Anything that compares the report text, the finding keys, or the counts from Findings::Count should pass unchanged. A format check should report these files as clean, and running the formatter a second time should produce no edits.